The preset command test that checks each measurement is read or refused with a clear message assumes a /dev/zero exists. That holds on Unix but not on platforms without /dev, where the path simply does not exist. There the fit, target, import and export cases probably report a missing file instead of "Not a regular file", so the test fails for a reason unrelated to what it checks. The test should run on every platform we build for. It should still check that a path which exists but is not a regular file is refused, with the path named in the message.

Today the case table in eachMeasurementIsReadOrRefusedWithWhatShowsIt names "/dev/zero" literally in six places. It is passed as a measurement, as a --target, to import and to export, and each case expects "Not a regular file" or "cannot read /dev/zero" in standard error. Only the fifo is already inside the Q_OS_UNIX guard. So /dev/zero is the one Unix-only assumption left unguarded. Where no such path exists, the reader probably fails at open with some not-found error, and the substring checks miss.

What these cases are after is an existing path that is not a regular file. I want one such path per platform and the same cases everywhere. I will declare a const QString device inside the existing Q_OS_UNIX block that creates the fifo. On Unix it stays /dev/zero, so that coverage is unchanged. Elsewhere it is dir.path(), because a folder is the non-regular file every platform has. That is the same temporary directory the table already uses for its "Not a regular file" case. On those platforms two rows then test the same thing, but that costs nothing. I considered guarding every /dev/zero row with #ifdef. That would drop import and export coverage off Unix, and I would rather keep it.

Two expected messages contain the path itself, "cannot read <path>: Not a regular file" and "cannot read <path>". Those strings now depend on a runtime value, so the err field can no longer be a const char* literal. I will make it a std::string and build those two expectations by joining with device.toStdString(). The string literals in the other rows convert on their own. The check then uses QString::fromStdString in place of QString::fromUtf8. I must make sure the path appears in the error exactly as passed. On non-Unix that means the folder path as Qt formats it, separators included. The implementation probably echoes the argument, but I should confirm that when the test runs there.

The test should keep pinning down three things for each of these cases. The exit status is kPresetFailed. Standard error names the path and says why it was refused. No preset file is written, which the loop already asserts through r.out being empty unless the status is kPresetOk.